The waveform plotter and its neighbours are hard to read and don't follow the project's naming. Each class keeps its controls in a one-letter member `c`, so the capacitance field reads as `c.c`. The stepper class lives in a header named after one of its methods. The control-value helpers sit under `app/` although plotting and UI code use them, and their names don't say whether a missing number is an error. Colour names mix spellings. I want consistent, self-explanatory naming across these classes, with no change to what the program draws or reports.

Right now `WaveformPlotter` stores its `Controls` reference as `c`. Every access looks like `c.Picture1`, `c.Check8` or `c.perioden`, and the capacitance input comes out as `c.c`, which is hard to read. The same pattern appears in `AnimationStepper`, `SwitchOnMode` and `Form1`. The includes also point at `animation/AnimationStep.h`, but the class inside is `AnimationStepper`. `ControlValues.h` sits under `app/`, yet plotting code depends on it, so `ui/` looks like its natural home. The lazy `Input` helper calls `numberOf`, and `SwitchOnMode` calls `numberIn`. Neither name tells me which one insists on a number and which one hands back an optional.

I am making a naming and structure pass, not a behaviour change. I'm renaming the member to `controls_` to match the trailing-underscore style that `analysis_` and `stepper_` already use in this same constructor. I'm pointing the includes at `animation/AnimationStepper.h` and `ui/ControlValues.h`, and renaming the helpers to `requiredNumber` and `optionalNumber`. The wrapper in `Input` still reads its control once, caches the value and returns it on later calls. Only the helper it calls changes name. The button colour accessor becomes `backColour()`, which matches `CurveColours` and the rest of the British spelling. That rename has to land in the button wrapper itself, and every caller needs checking, including the stepper.

I considered shortening accesses with local aliases inside each method, for example binding `controls_` to a short name at the top of `switchOnPlot`. That would keep the lines short, but it brings back the unreadable one-letter form. I'd rather accept longer lines. The steady-state visibility loop and the power `pset` call get rewrapped so the formatter's line limit still holds. Putting one checkbox/line pair per row also makes the pairing easier to scan.

The renames must not change the order of evaluation. In `switchOnPlot`, the `Input` objects read their controls lazily, so whether the `idach` and `phi` text boxes are parsed at all depends on which checkboxes are ticked. Keeping the same calls in the same places preserves that. The error path also has to stay intact. `Command1_Click` clears and recomputes the static analysis, shows the plot error if `rechenfehler()` is set, and catches `CalcError` around the drawing. A bad entry probably reaches that catch through `requiredNumber` throwing, so I need to confirm it still throws `CalcError` after the rename and doesn't return something else.

Beyond this file, the header file for `WaveformPlotter` needs its member declared as `controls_`. The stepper source moves with its header rename and takes the same member rename. Its `AnimationStep` can take `qint16` by value, since a const reference to a small integer buys nothing. `SwitchOnMode` and `Form1` need the same member rename, and `Form1` needs the new include path. The build files must list the moved header and source, and any remaining include of the old paths should be hunted down.

Since behaviour should be identical, the main check is a clean build with no stale references. For tests, I'd pin down a few things. Steady-state mode shows exactly the phasor lines whose checkboxes are ticked. Switch-on mode plots voltage, current and power only for ticked curves, in the colours of their buttons. A non-numeric entry in one of the inputs still ends in the plot error message rather than a crash. A direct test that `requiredNumber` rejects text that isn't a number and `optionalNumber` returns an empty result for it would be worth adding too.